The statement test suites (print, management, and windows) each repeat the same setup on top of the posting fixture. Each one declares its own scripted message boxes, temporary settings directory, settings object and FixedSession, and most keep a private helper to read a KVSTA row by statement number. The copies drift and make every new statement test longer. Statement tests should share one common base that provides this setup once.

Today StatementPrintTest derives from PostingTest and does its own wiring in SetUp. It builds a FixedSession from db(), boxes, clock and settings. It owns a ScriptedMessageBoxes, a QTemporaryDir, a Settings pointed at settings.ini in that directory, and the session pointer. It also defines sta(), which selects a KVSTA row by [Statement Number] and returns an empty RowData when there is none. The management and windows suites repeat the same members. Management also repeats sta() and a statementOf() lookup, and builds its owing charges by hand.

I'll switch the base to StatementTest from the statement fixture header and delete the duplicated members and sta() here. The test bodies keep calling session, boxes, settings and sta() unchanged, so the new base has to supply all of them with the same meaning. That includes sta() returning an empty row when nothing matches.

One detail needs care. The management suite currently sets the user code to CLERK after building its session, and that call is going away. Whether the base now sets CLERK for every suite, and whether that is harmless for print, is worth checking. The print tests themselves should keep passing unchanged, which shows the fixture is complete.